The FFT view's driver-identity step takes an optional driver-hold "writer" argument and spells out an output rule plus a placeholder when identifying the driver. Nothing needs that from this page. The step should be a plain call with no arguments, so callers and readers see only what it actually uses.

Right now CRvFFTWinView::RefreshDriverInfo takes a const CDriverHold* writer, defaulting to nullptr in the header. It passes that writer, together with CMonitorIdentity::NcOutputRule::DType and a nullptr, into CMonitorIdentity::Read after the labels and texts. The header comment says the writer is "the page's hold on the driver when its run reads." I expect callers of RefreshDriverInfo to use the default, which would make the parameter dead weight. I still need to search the project for any caller that passes a hold, and update it before dropping the parameter.

I'll make RefreshDriverInfo parameterless and call Read with only the comm dialog, type manager, document, view, labels and texts. This relies on Read's trailing defaults matching what was passed explicitly: DType, nullptr and a null writer. I have to confirm that against Read's declaration. If the default rule is not DType, the identity text could change, so a test should check that the model, firmware and driver-type strings and the status and identity labels come out the same as before.